The program-level test fixture that drives the real main window against the simulator has two limits. It can only start the simulator with its default behaviour, so tests cannot ask for faults or different pacing. It also takes a device kind rather than a position in the model list. I want tests to be able to pass simulator arguments, and to choose the model by its list index. That lets fault and error-path scenarios run through the real UI and port.

Today `ProgramSimTest::Open` calls `StartSim()` with no arguments. It opens the port at ComboBox2 index 3, which its comment says is 19200 because the simulator paces at the port's speed. It then converts a `devices::TDeviceKind` through `devices::KindIndex` into ComboBox3's index and types "001" into MaskEdit1. `Start` calls `Open`, clicks Button1 and asserts `PollActive`. Because `StartSim` gets nothing, no test can request simulator faults. Taking a kind also ties the fixture to the device enum, when all the combo box really needs is an index. I'll take an `int` model index plus an optional `QStringList` of simulator arguments, defaulted so the plain cases stay short, and forward them to `StartSim`. That assumes `StartSim` accepts a string list, which I still need to check in `SimTest`. The fixture also becomes `ProgramTest`, since every test in it uses the simulator anyway.

`Start` now checks `HasFatalFailure()` after `Open`. The assertions inside `Open` only return from that helper, so without the check `Start` would go on and click through a null or disconnected form. Existing tests need to change to `ProgramTest` and wrap their kinds in `devices::KindIndex(...)`. The Olvin 3M write/read-back and identify-from-idle tests should still pass unchanged. The new argument path deserves a fault-injection test later.